The `info` subcommand of kalvinor-cli still uses Romanian identifiers for its locals, helpers and the loaded-data members it reads. Examples are the summary struct, the counting helper, the text and JSON writers, the error and options variables, and `d.retea`, `d.mers` and `d.harta`. The rest of the project is moving to English names for these shared pieces, and this file should follow so that it reads the same as its neighbours and keeps compiling against the renamed shared pieces. The command's output, both text and JSON, and its exit codes must not change.

Today `runInfo` parses options into `optiuni`, rejects positional arguments or option values with a usage message and exit code 2, loads data into a `LoadedData`, and dispatches to `scrieJson` or `scrieText` depending on `--json`. Both writers call `numara`, which fills a `Sumar` of counts. It takes stations, nodes and segments from `d.retea`, and trains from `d.mers`. It counts messages whose text is longer than 3 characters, since shorter ones are free slots, and labels with non-empty text. It takes outline and sea point counts from `d.harta`. The exit code is 1 if the report carries an error and 0 otherwise.

The need comes from the shared data layer being renamed into English. Judging from the companion test files, `LoadedData`'s members become `network`, `timetable` and `map`. `MapGeometry`'s counters become `OutlineLineCount` and `SeaLineCount`, and the array size constants become `kMessagesCount` and `kLabelsCount`. The title helper `titluFereastra` is now `windowTitleText`. Once those shared names change, this file stops compiling unless it follows, so the member accesses are not optional. The file-local names (`Sumar`, `numara`, `scrieJson`, `scrieText`, `areValabilitate`, `eroare`, `optiuni`, `raport`) could stay, but leaving them would make the file half-translated. I am renaming them to `Summary`, `count`, `writeJson`, `writeText`, `hasValidity`, `error`, `options` and `report`.

I am deliberately not touching the field names inside the data structures that the rename elsewhere left alone: `NrGari`, `NrNoduri`, `NrSegmente`, `NrTrenuri`, `Mesaje`, `Etichete`, `TextEticheta`, `ValabilDeLa`, `ValabilPanaLa` and `CaleDate`. The tests still use `NrTrenuri`, `Trenuri`, `NumeGari` and `LiniiMare` unchanged, so renaming more here would break against the real headers. Only the pieces that were actually renamed move. One alternative would be to keep compatibility aliases for the old member names in `LoadedData`, but that keeps two vocabularies alive and defeats the point.

The behaviour must be identical, so the JSON keys must not change. Those include "stations", "outline_points", "sea_points", "valid_from", "valid_to", "swapped" and "warnings", and they stay literal. The validity dates are still emitted only when there is at least one train, and null otherwise. The text output still prints the data directory unconditionally, and both title variants (false, then true) when trains exist. The `> 3` message threshold and the 1-based loops bounded with `<=` stay exactly as they are. The one thing I must watch is that a local named `count` inside an anonymous namespace does not clash with anything pulled in through headers. It is a free function with a unique signature in `kalvinor::cli`'s unnamed namespace, so overload resolution with `std::count` is not a concern unless there is a `using namespace std`. That still needs a quick look.

The longer `windowTitleText` call lines exceed the formatter width, so I split the second `printf` the same way as the first. That change is purely cosmetic.

For tests, the existing bundled-data tests already pin the counts (labels equal 150, and the outline and sea ranges) through the new member names. A CLI-level check would be worthwhile: run `info --json` against the bundled data and assert the key set and the values. That includes the valid_from and valid_to dates, which should match the 2025-12-14 and 2026-12-12 validity window the tests check, and exit code 0. A bad positional argument should still give exit code 2.